The preprocessor lexer is slower than it should be on large inputs. It is called on every byte of every directive and every macro expansion. Yet classifying a byte as part of an identifier takes two lookups, every punctuator byte is searched for in a string, and every byte that is a punctuator also gets a scan of the long-punctuator list. The token vector also grows one push at a time. Tokenizing should get faster. The tokens produced, their kinds and their spacing must stay exactly as they are today.

Today `tokenize` decides what each byte starts. Identifier starts go through the 256-entry `kIdentifierStart` table. Every later identifier byte goes through `isIdentifierChar`, which calls `isIdentifierStart` and then `isDigit`, so that is two checks per byte on the hottest loop. Pp-number scanning uses the same predicate. `punctuatorAt` runs `kShortPunctuators.find(c)` for any candidate byte, which is a linear string search. If that succeeds, it walks all of `kLongPunctuators` comparing substrings, even for bytes like `(` or `,` that probably begin no long punctuator. That is the bulk of the waste.

My fix is to turn these into tables built at compile time. The identifier-continue table starts as a copy of `kIdentifierStart` with '0' through '9' set, so it cannot drift from the start rule. A small internal `identifierChar` lets the loops skip the class member. The public `PreprocessorLexer::isIdentifierChar` then forwards to it, so callers elsewhere see the same answers. I need to check that `isDigit` means only ASCII '0'–'9' and nothing wider; if it does, the table is equivalent. For punctuators, one table marks the bytes in `kShortPunctuators`. A second marks the first byte of every entry in `kLongPunctuators`. A byte that is not short returns 0 as before. A short byte that starts no long punctuator returns 1 at once. That early return matches the old result only if the function's tail, past the long loop, returns 1. It must, since a short punctuator is one byte. Otherwise the long loop runs as before, longest first. One more check: every long punctuator's first byte must itself be in `kShortPunctuators`, or the old code would already have rejected it. The new code keeps that rule, because the short-table check still comes first.

I prefer tables to a switch or to sorting the lists. The lists stay the single source of truth, and building them inside constexpr lambdas costs nothing at run time. Indexing through `unsigned char` keeps high bytes in range, the same way `kIdentifierStart` is already used.

I also reserve the token vector up front at about one token per four bytes, plus one so empty input still reserves something. This is only a capacity hint and cannot change the output. A denser input just grows past it as before.

Tests should pin that output matches the current behaviour. That means identifiers with digits and underscores, numbers with exponent signs, and every long punctuator next to its one-byte prefix. It also means one-byte punctuators that start no long form, bytes above 127, and empty input.